The confirmation prompts for clearing the device's archives and journals are long single sentences. They list the hourly, daily and monthly archives, or the failure, operator and abnormal-situation journals, inline. They read poorly and probably wrap awkwardly in the dialog. The prompts should say "all archives" or "all journals" first and give the list on its own line, so users see at a glance what will be erased.

Today ClearArchivesQuestion and ClearJournalsQuestion each put everything into one first line. That line names every archive or journal type before the single newline and the warning that the records will be deleted permanently. ButtonClearArhClick passes ClearArchivesQuestion to clear() together with m_form19 and clearArchivesSteps(). The journal prompt is probably passed the same way by its own button handler. Only the wording matters here. The main point ("clear all archives" / "clear all journals") gets lost inside the enumeration.

I'm keeping the constants and their names unchanged, so the call sites stay as they are. I'm only rewording the text: the headline question goes first, the list of types goes in parentheses on a second line, and the irreversibility warning keeps its own line. The journal literal is long, so I split it into adjacent string pieces inside QStringLiteral, which the compiler joins. A check should confirm that the dialog shows three lines with the question mark after the closing parenthesis. It should also confirm the warning text is unchanged.